When the order journal cannot be used, the staff are told nothing useful today. The journal may be a directory, a link, unwritable, or the GDT file may have no digest. Orders should then stop before the lab request goes out, and be retried later. The staff need a critical notification that names the journal file and gives the cause in plain German: no permission, disk full, write-protected, or not an ordinary file. For other causes a one-line technical form is enough. Without this, a stopped order goes unexplained at the practice.

The order flow now refuses to request a sample when the journal cannot hold the record of the request. The report carries `Outcome::Retry` with a shortfall of `Outcome::JournalUnusable`, the journal's path in `failure.journal`, and probably the cause in `failure.journal_error`. `notice_of` has cases for each shortfall, and the `Finished` and `Retry` cases are grouped as never being a shortfall. `JournalUnusable` needs its own case there, or the staff see nothing meaningful. It must be critical (`true`), because an order is held back. It should say that the order is retried, and it ends with `kNoLabel` like the other messages where no label came out.

For the cause I switch on `journal_error->kind()` and map it to short German phrases. `PermissionDenied` gives no permission. `StorageFull` and `FilesystemQuotaExceeded` both give disk full. `ReadOnlyFilesystem` gives write-protected. `IsADirectory`, `InvalidInput` and `FilesystemLoop` all become "not an ordinary file", because those are the kinds the regular-file check on the journal produces. Everything else falls back to `one_line(debug_form(...))`, which needs the debug_form include. When there is no error at all I say the cause is unknown, not dereference nothing. The missing-digest case comes in as `ErrorKind::Other` with a message, so it lands in the fallback and shows that message.

A test should build a failing report for several kinds and check three things: the text names the journal's display name, it carries the mapped phrase, and the notice is critical. It should also check the fallback text for an `Other` error and the "Ursache unbekannt" text when no error is set.